The noncentral F tails and densities have no reference coverage for large noncentralities, roughly 2000 to 3e4, across the whole range from the centre out to far tails. We want that regime checked against reference values to about 1e-12 relative error, so the switch between summation and integration can be trusted.

In the noncentral code, the smaller tail is computed from its own Poisson mixture as long as the walk stays short, capped by WIDE_MAX_STEPS. Past that cap it falls back to the integral, whose cost does not grow with nc. The cap is 6000 steps today, and I am raising it to 10000, so more large-nc points take the mixture. The existing noncentral test probably does not reach far enough out to show whether either path holds its accuracy there. The awkward case is the lower tails with df2 = 1.5, where the sum has to run all the way down to j = 0.

Rather than widen the existing table, I am adding a separate test that reads a new CSV of wide-tail cases through the existing row_tails. It should check log_lower, log_upper and log_density with relative tolerance 1e-12 and absolute 1e-15. The points should span nc from 2000 to 3e4 and ln F from the centre out to about -15000, so that both sides of the step cap are pinned.